The transport's receive calls report everything through one int. The full length comes back as a positive number, a time-out as 0 and a socket error as a negative number. Only the multi-socket wait says which socket answered, and it does so through an optional out-pointer. None of them tells the caller who sent the datagram. Callers need the sender's address and port, and a failure that carries its errno the way the send calls already report errors. Mixing a length with a -1 sentinel is also easy to misread.

Today Receive forwards to ReceiveMs, ReceiveMs forwards to ReceiveAnyMs, and ReceiveAnyMs returns an int. It is -1 with last_socket_error_ set when no usable socket is given or when poll or recvfrom fails. It is 0 when the wait runs out, and otherwise the datagram's length, with from_socket filled in when it is non-null. The sockaddr_in that recvfrom fills is simply dropped. I want a small result record holding the length (0 for a time-out), the socket and the sender's address and port (converted with ntohs). All three calls then return it inside Result, so an error becomes SocketStatus built from errno, matching what Send already produces. That way the from_socket out-parameter goes away. An empty datagram stays special: it is still dropped and the wait continues, so a length of 0 keeps meaning only "nothing came in time". The length becomes size_t, which also stops the narrowing to int.

TcpSession::ReceiveMessage has the same int-or-minus-one shape, so I'm changing it to Result<size_t> alongside. Login then reads it with value_or(0). Every other caller of Receive, ReceiveMs and ReceiveAnyMs probably tests n <= 0 or passes an int*, and each one still needs a look and an update. Tests should check that a time-out gives length 0 and not an error, and that bad sockets give a socket Status with ENOTSOCK. They should also check that the socket, sender address and port are filled in on a real datagram, and that an empty datagram does not end the wait early.